The plain-number gathering shortcut in ArgValues reads range arguments last-to-first and mixes its own walk state into the normal argument reader. It has to go, so that every function reads its numeric arguments through the one ordinary path, in argument order.

Today GatherPlainNumbers gives up with kNotPlain as soon as any argument is not a range. Otherwise it walks the ranges from the last index down to the first. For each range it restarts the walk if it was already walked, sets walked, and stops with kNotPlain when it hits the capacity limit or a cell that ReadPlainNumber rejects. Because of this, the numbers come out in reverse argument order. That only works for order-insensitive callers. The walked flag it sets on each position also changes what later reads through the normal reader will see. Making the method walk forwards would still leave a second code path that has to stay in step with ReadCell and the slot-ownership handling, so I would rather delete it than fix it.

Each caller of GatherPlainNumbers, probably aggregate functions, still needs a look. Each one has to fall back to the regular per-cell reading, and its header declaration goes too. kNotPlain may become unused. Tests should check that multi-range numeric functions give the same results as before, including when a range is read a second time and when a cell is non-numeric.